The object tree tells me how many tests each object has and flags measurement errors. It does not tell me how the measures themselves turned out. An error-free object has no tooltip at all. An object with errors only explains the "Err" entries.

I want two things. First, each object's tooltip should give its statistics: test, measured and error counts, threshold crossings, and minimum and maximum with a sensible unit. Second, a panel under the list should show the chosen object's figures beside the whole document's, and it should follow the tree's selection. Then I can judge a batch without exporting the statistics report.

At the moment `CQX50TreeView::Rebuild` sets a tooltip only when an object has errors, and that tooltip holds only the sentence counting the measurement errors. Error-free objects get an empty tooltip. The statistics already exist elsewhere: `addObjectRow` fills a `StatsTable` from `ObjectStats`, with tests, measured count, errors, both threshold crossings, and minimum, maximum, mean, standard deviation and span. It also has an inline rule that switches to milliohms when every figure lies strictly between -1 and 1 ohm. The tree just never draws on any of this.

I'd rather not write a second summariser for the UI. I'll summarise each object with `SummariseObject` and format it with a shared `ObjectStatisticsText`. For objects with errors, I'll keep the existing error sentence and add the statistics after a blank line, so the tooltip still starts with "2 of the 3 tests". For objects without errors, the tooltip starts with the statistics. The milliohm rule moves into `ShownInMilliohms`, so the report table, the tooltip and the panel cannot disagree on units.

The panel is a `QTreeWidget` named "statistics" with two rows. The first is the selected object; the second is labelled "Whole document". Edge cases worth covering: an empty object, and an object that is mostly errors. An empty object should read zero for the five counts and leave every value cell blank, unit included, rather than showing zeros. For an object like the second one, with one measured value and two errors, the tooltip should still report "Minimum: 4.2 mOhm". The document row must not change when the selection moves.

The tests should fix the exact text. The error object's tooltip should contain "Tests: 3, measured: 1, errors: 2", the threshold line and "Minimum: 4.2 mOhm". The first object's tooltip should start with "Tests: 5, measured: 5, errors: 0". For the panel, the test checks the first object's row cell by cell: 5, 5, 0, 1, 0, then 0.5, 12, 6.9, 5.20096, 11.5 and "mOhm". It also checks that the whole-document row matches apart from its label. After `SelectObject(1)`, the first row should show "Empty" with zeros and blanks, and the document row should stay as it was. A screenshot records the panel.